The range store keeps no record of who changed which range and when, and it knows of no users. I want an append-only history of changes and a users table in both the PostgreSQL and SQLite stores. Existing databases must be upgraded in place, not only fresh ones. The Postgres tests must follow the new schema version.

Today the Postgres store creates the whole schema only when rentabilidade_esquema is missing. It refuses any database whose stored version is above kSchemaVersion, which is 1. The SQLite store does the same with PRAGMA user_version. I am raising kSchemaVersion to 2 in both stores. A version-1 database has to gain historico and usuario, so the version-2 statements run whenever the current version is below 2, not only on first creation. They use IF NOT EXISTS and CREATE OR REPLACE so that running them again is harmless. The Postgres store then inserts a row with the new version, and the version read with max(versao) moves up.

This test file is the Postgres one, and two of its assertions encode the old number. When servers start together, the schema is still made once under the advisory lock, so the table should now hold just "2". The refusal test has to set the stored version one above current, which is now 3. Setting it to 2 would make it match and the open would no longer fail. A test that upgrades a version-1 database would be a useful addition.